The record store's request handlers have no comments to say which protocol function codes each one serves. Many handlers cover several codes, such as first/last, next/previous, or owner/member, and the only way to learn the mapping is to search the dispatch tables near the end of the file. One BLOB handler also has a bare noun for a name, which reads like a data member, not an operation. I want each handler to state in one line what it does and which codes reach it, and I want the BLOB handler's name to say that it acts on BLOBs.

Today the State struct declares about thirty member functions with the same signature: a function code, the input values, and a reply. Each handles one or more protocol requests. The dispatch tables at the bottom of the file, like kBlobFunctions and kSavedCurrencyFunctions, pair each R:: code with an arity and a member pointer. That mapping lives only in those tables. A reader who opens recordStep or disconnectOrFindOwner has to search for the member pointer to learn that they serve kRecnext/kRecprev or kDiscon/kFindco. The handlers that branch on the function argument are the hardest to read, because their bodies compare against codes without saying which set of codes they expect.

My fix is a short comment above each definition. It says in plain words what the handler does and lists the codes it serves in parentheses. I am not adding a big comment block by the tables. The tables already show the mapping, and the reader who needs it is the one sitting in the handler body. I am putting the comments on the definitions, not the declarations in the struct. The declarations are a compact list, and comments there would make the list hard to scan. Where it matters, the text should carry the behaviour the body shows. For example, recordDelete only deletes a record that owns and belongs to no set, and recordSet starts a scan of the current record's type from that record.

The other part is the name `blob`. It reads like a field or a type, not an action, and at the call sites it looks odd next to names like lockSet and readCurrency. I am renaming it to blobAccess, since it covers size, tell, seek, read, write and delete on a BLOB field of the current record. I considered splitting it into six handlers, but the body shares its lookup of the current record and field across all of them, so a split would copy that setup six times. A rename plus a comment listing the six codes gets the readability without restructuring.

The rename has to reach every place the name appears. That means the declaration in the State struct, the definition, and all six entries in kBlobFunctions. The arities stay as they are: 1 for size, tell and delete, 3 for seek and write, 2 for read. State is nested in RecordStore and probably private to this file, so no other file should refer to it. Still, I should grep the project for `S::blob` and `State::blob` to be sure.

For the comments I have to read each body and table row closely so every listed code really reaches that handler. lockSet serves kCrslock and kCslock, freeSet serves kCsfree, and readCurrency returns either the saved block or its size, depending on its input. If a comment names a code the table doesn't route to that handler, it misleads more than having no comment at all.

Behaviour should not change at all. The existing tests for the BLOB functions and the rest of the dispatch should pass unchanged. If the tests use a table-driven check that every R:: code resolves to a handler, that check pins down that the renamed member pointer still lands in the right rows. A clean compile confirms that no reference to the old name is left.